The reading exercise windows (the cloze exercise among them) each reach into the global program state to get the loaded exercise, and so depend on "content/program_state.h". Each window should read exercise data through its own window instead, so the exercises no longer depend on shared global state.

Right now Exercise21 has a static QuestionsShown that calls AskedCount(kClozeStrips). Its Words(slot) builds a ClozeWords from State().Exercise.OptionTable[slot + 1], taking columns 1 to 4. That ties the class to the program-state header. The base TextExerciseWindow is moving to an instance accessor, Exercise(), and AskedCount is becoming a const member. Once that happens, a static QuestionsShown can no longer call it.

So I make QuestionsShown a const member, have Words read Exercise().OptionTable, and drop the program_state include. The same edit goes into the sibling windows: Exercise22's Options, the true/false Flag, and the other windows that read Header or ColumnHeadings. Any remaining State() use in this file still needs a check before the include can go. A test should confirm that the cloze words and the question count still come from the loaded exercise. AskedCount still clamps QuestionCount between 0 and max(0, kClozeStrips).